The in-game screen's drawing is only loosely described, and its arithmetic cannot be checked without rendering a frame. Where the prompt, problems, score and feedback text go, when the prompt or feedback text is left out, how the feedback text moves, and how fast the game-over disc grows are all unstated. The feedback movement is only called "64-bit safe", with no stated limit. The wanted outcome is a precise, documented contract for the playing and game-over drawing. The prompt text, the feedback position and the burst size should each be checkable on their own, so a test can pin them down.

Today each declaration carries a one-line comment. drawPlaying "draws the prompt, problems, highlight, score, feedback text and particles". enterGameOver mentions a burst centre. feedbackOffset claims to be 64-bit safe without saying for which inputs. The decisions inside drawing, such as whether a prompt shows, where the feedback text's top edge is, or how big the burst is, live in code that needs a locked screen. I want those decisions as small pure functions that return a value or false.

I will write the positions into the comments: the prompt at (310, 420), each problem at (x / 10, y), and the score as "%5d" at (0, 0). The feedback text sits at (320, 400 + offset). It rises by e²/1000, or is tossed by ((e²/100) − 4e)/10. The prompt is skipped on an empty field and while answer keys are blocked, which matches the block that answerKeysBlocked in the answers code reports. The feedback text is skipped when its top edge is below 479 or more than two font cells above the screen. The burst radius is e³/1000000 with e capped at 1000, so the largest value, 1000³, still fits in 32 bits. The burst centre falls back to (320, 240) when no problem remains. The highlight colour becomes a named constant, because the burst reuses it.

For feedbackOffset I cap |elapsedMs| at 2³² − 1. Squaring a value that large goes past the top of the signed 64-bit range, so I need to check that the implementation keeps the product in range. Tests should cover several elapsed values in both modes, negative input, and the cap. For burstRadius, test 0, 1000 and beyond. For formatPrompt, test an empty field and blocked keys. For feedbackTop, test both edges exactly.